The sequence-info records (CSTC_sequence, CATC_sequence and CSequenceInfo) still get their parse, build and JSON read/write operations from per-class boilerplate macros. Neighbouring records already derive these operations from their field descriptions. These three should work the same way, with identical file bytes and JSON, so the serialization code stays uniform and has one place to maintain. The sequence-info block's 32-bit length must still be handled.

Each class already has a templated Fields(IO&) that describes its layout: STC_id, the SPN and presentation times, the counted lists and the optional word-align fields. Only the operations around it come from BDMV_ELEMENT_OPERATIONS, or from BDMV_BLOCK_OPERATIONS for CSequenceInfo, which is probably a block with a length in front. I plan to replace each macro with an explicit instantiation of the shared described-type template. CSequenceInfo gets a 32-bit length parameter, which matches how the other length-prefixed blocks declare theirs. I am choosing this over keeping the macros and pointing them at the new template, because the related clip and playlist records are moving to explicit instantiation directly and a leftover macro layer would hide the block length.

The Items calls for STC_sequence and ATC_sequence now pass only the read-failure text to ListTexts. The "Failed to save …" strings go, as they do for ATC_delta and PlayListMark. This is probably because the shared list handling no longer takes a save message, so I need to check that a failed write is still reported somewhere.

Tests should pin down three things. A byte-exact parse and build round trip of a sequence info with several ATC sequences, each holding several STC sequences, including a correct 32-bit length. A JSON round trip that keeps the field names and the handling of the optional reserved fields. The "Failed to read STC_sequence!" and "Failed to read ATC_sequence!" messages when an entry is malformed.